The build-memory estimate and its advice are off in a few ways. When the output is a GIF, the frames are built in true colour, but the estimate counts them as if they were not, so it comes out about half too low. When a run is too large, the suggested --fit is only just under the limit, with no room for the rest of the machine, and for Ripple or Lens it can go below the smallest picture those effects take. Very large outputs also start with no warning. Estimates should be honest, the advice should be usable, and big outputs should be flagged before the build begins.

Today EstimateBuildMemory doubles the frame bytes only when plan.trueColour is 1, because the host keeps its own copy of every frame. A GIF output also builds true-colour frames, which the RunPlan probably records as wantsTrueColour, so that case is counted at half its real size. ExplainTooLarge searches for a --fit in tenths from nine down to one and takes the first size whose estimate is at or under the limit. That leaves no margin, even though an estimate is no promise. It also does not know that Ripple and Lens refuse pictures below a minimum side, so it can suggest a fit that only leads to a refusal later.

I will make the doubling apply when either trueColour is 1 or wantsTrueColour is set. In ExplainTooLarge I will search in twentieths, so the steps are finer. I will accept a size only when its estimate is at most three quarters of the limit. The loop will stop as soon as the smaller side drops below the manifest's smallestPictureSide. Stopping with a break is right because every later step is smaller still. When wantsTrueColour caused the doubling, the ways-out text should offer --plugin-colours, the plug-in's own colours, as the way to halve the frames' memory, just as it suggests leaving --truecolour off for the explicit case. I also want a separate note for outputs whose frame pixels pass 100 MB, kept as kLargeOutputBytes. It counts one byte a pixel for a GIF and three for a PNG or a lossless WebP, and names a --fit that brings the output under the threshold. The declaration and the first half of LargeOutputNote are in place. I still need to check how it picks its fit and where the note is printed.

There are edge cases. With no output named, the note must be empty. For Lens at 200 x 100, any fit below 64 on a side is useless, so under a tight limit the advice should give no --fit at all rather than a wrong one. Lake takes pictures of any size, so the floor must come from the manifest and be zero when there is none.

The tests need to pin these down. After applying the suggested fit under an 8 GB limit, the estimate should be at most 6 GB, with the proportions kept. With "-o x.gif", the estimate should be clearly larger than the plain one: more than the plain estimate plus half of its share above what is probably the fixture's two 4000 x 3000 pictures. The explanation for that run should mention --plugin-colours. For Lens with 1000 steps on a 200 x 100 picture under a 20 MB limit, the explanation should contain no --fit.

For the large-output note, Lake with 32 frames of 1600 x 1200, written as both GIF and PNG, should produce a note containing "may pass 100 MB; --fit ". Its size should parse with ParseSize, and after that fit is applied the note should be empty. That shows the suggested size really does bring the output under. Lake at 640 x 480 to PNG with default options should give no note.